Two kinds of edit can be lost on the way to the box. First, when the parameter queue (31 waiting entries) or the EQ-band queue (49 waiting) is full, a new edit overwrites the last waiting entry. In a long burst that entry may be the only pending change to some parameter or band, so the box never receives it, even when most of the queue only repeats the same few items.

Second, a band queued for microphone group A can go out with group B's values if the user switches groups before it is sent.

Both should leave the box holding the latest value of every parameter and band the user touched.

Today `Link::SendParam` merges a new value only into a waiting entry for the same parameter that sits last in the queue. Once the queue is full, the newest entry goes into the last place and the one that was there is dropped. `SendEqBand` never merges bands, but drops the same way when full. An alternating burst over three parameters, or two bands, therefore fills the queue with repeats, and a later edit to something else throws away a real pending edit. Slot 0 holds the frame in flight, so the waiting entries run from 1 to the count.

The fix I want is to fold repeats before dropping anything, and only when the queue is full (`param_count_ > kParamSlots - 2`, and the matching test for bands). Making every enqueue search the queue would change the ordering of ordinary traffic, which nothing asks for. Parameter entries carry their values, so each parameter keeps its newest value, placed where its newest entry sat. Sending stays in the order of the latest edits. Band entries carry no values, because the frame reads them when it is sent. For bands, the first entry of each band is enough, and keeping it preserves when that band was first requested. If the queue is still full after folding, for example with 31 different parameters waiting, the old rule still applies: the newest entry takes the last place. The header comment listing behaviour changes should say this, and `CompactParams` and `CompactBands` need declarations in the class.

The band problem comes from reading values at send time from the working table. `FrameWriter::SendEqBandFrame` calls `store.Working(block, ...)`. The editor's page refresh rebuilds the working table from the selected microphone group's row. So a group A band that is still waiting reads group B's numbers. I will read the band's own block row of the device image instead, through `DeviceSlot(block, index, store.disco())`, so the Disco set is honoured too. The working table mirrors that row anyway, so nothing changes for the simple case.

This also makes the band folding sound: as long as the values live in the block's row, one entry per band carries every edit. The frames test that seeded the working table now has to seed the device row. It should also check a Rear band with Disco on and a Music band read from the Disco slots.

The existing overflow test now relies on its entries being different. It used repeating ids like 0x0300 + i % 28 and bands cycling through ten addresses, which would fold. I'll switch it to 31 distinct parameter ids and 49 distinct bands spread over several blocks. That way it still pins "newest last, previous last dropped" when no folding is possible.

A new test should fill the parameter queue with three alternating ids and check that one more edit leaves exactly each id's latest value in newest-entry order, followed by the new one. Its band half fills 49 entries naming two bands and checks they collapse to one entry each in first-seen order, followed by the new band. A second new test queues a Music band, a group A microphone band, switches to group B, queues a group B band, then releases the link. It checks that the bands go out with 130, 140 and 150 to their own addresses, and that device rows 1 and 2 hold 140 and 150. For that, the recording host's `RefreshPages` needs an optional store whose working table it rebuilds, as the editor does.